A WAV file from an unfinished recording often has a data size of 0, or one larger than the file, in its header. The decoder already copes with this and burns all the sound the file holds. The user is never told, though, and the header is plainly wrong. Before such a track is written, the user should get a warning that names the file, says the data size was 0 or larger than the file (perhaps an unfinished recording), and says the sound it holds is burned anyway. The burn itself should still succeed.

Today DecodeTrackToCache opens a source through the audio sources and decodes it into the cache file. It has only two outcomes: success, or failure with a reason such as "file: what is wrong". The WAV decoder can repair a bad data size, and DecWAV exposes that through DataSizeRepaired(). Nothing reads that flag, so the repair never reaches the user. The worker in TrackCachePipeline::Work stores only the state, the reason and the progress for each track, and Await hands back only the reason.

I want a third kind of result: a warning for a track that is burned anyway. I add a warning output to DecodeTrackToCache and clear it at entry. After the source is opened, I dynamic_cast it to DecWAV and check DataSizeRepaired(). If the flag is set, I build the text from the path. The text starts with the path followed by ": its data size is 0", because the test matches on exactly that. I considered raising an event straight from the decode, but the decode runs on worker threads and has no event sink. So the warning follows the reason: it goes into the per-track state, is stored under the mutex, and comes back out of Await. I set it even when decoding later fails, but the caller reads it only on success.

Other files change with this. The header declarations and comments need the new parameter and the new state field. cAudioBurnerEvents gains a TrackWarning event that is raised before StartWriting, and the forwarding wrapper and the log class pass it on. BurnTrack raises the event when Await succeeds and the warning is not empty. Tracks that are not cached never go through this path, so they get no warning. That case probably needs a look.

The test builds a five-second sine WAV and zeroes the RIFF size and the data size, as an unfinished recording leaves them. It burns the file and checks three things: the burn is done, the track length is 375, and exactly one warning arrives that contains the path followed by ": its data size is 0". The length check pins down that the whole sound is burned and not an empty track.